A logic pack without ExportMR.sums is taken today with only a note that its files are not checked. A pack that was cut short then reads as a smaller, valid one. Such a pack should be refused with error 9053 unless the host or user explicitly allows it. On the command line that is --no-sums. When it is allowed, the notice should say plainly that the pack's integrity cannot be checked.

Today clsImport accepts any pack that lacks the sums file. Its notice, kNoPackSumsNotice, just says the files are not checked. With no sums there is no way to notice truncation: a rule file cut in half still parses, as a shorter file. Silently accepting that is the wrong default. So I want a per-instance setting on clsImport, SetAllowPackWithoutSums. It governs ShowLogicPackDetails, CheckLogicPack, ImportLogicPack and LoadToMAP150 together, so no entry point stays lenient. When it is not set, those refuse with 9053 before the manifest is read. The C interface and the wizard keep the default, which refuses; the command line opts in through --no-sums. I also add kNoPackSums, the phrase a listing uses for such a pack. I reword the notice to the same wording, so the listing and the notice match.

For tests: the refusal table gets a case where the sums file is absent and --no-sums is not given. A pack with no sums should fail with 9053, and so should a truncated rule file without sums. Commands given --no-sums should still reach content errors, such as the 9054 unlisted data file. The selection test must allow it explicitly for its existing rows. The command test should check the exact notice on stderr and that the import commits.